The test sources have drifted from the project's formatting style. Some lines run past the column limit while others wrap where they don't need to. Operator placement and continuation indents also vary between files. Running the formatter over the tests today produces a noisy rewrite, so any real edit to a test comes mixed with unrelated whitespace churn. I want the test files to match exactly what the formatter produces, so a formatting check passes and later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

Right now the drag tests are laid out by hand in a few places. `finitePoint` breaks its chain of `std::isfinite` checks across two lines, even though the whole expression fits on one. Elsewhere it goes the other way. One `QVERIFY2` in `speedFallsOnTheWayUp`, one `QTest::newRow` in `correctedAnglesHitTheTarget_data` and the `where` string built in `sweepOverSetupRangesAndPresets` each sit on a single line longer than the column limit. The print, plot and navigation tests have the same kind of drift. They also place `||` and `&&` inconsistently at line breaks and align ternaries by hand.

The cause is simply that these edits never went through the formatter. The project presumably has a configuration for it, so the right fix is to run that tool over the test files and accept its output. I won't hand-tune line breaks to taste, because the next formatter run would undo them.

Some of the results look odd. Chained `<<` arguments in `newRow` calls get split after the first string literal, and a continued boolean condition gets an extra indent. I keep those as they come out, because the goal is for the formatter's output to be stable. The same reasoning settles `finitePoint`: I join it onto one line because the tool wants it that way, not because I prefer it. The ternary in the plot test gets padded so its `?` columns line up, and binary operators move to the end of the line. Both follow from the configuration, so I leave them alone.

Every change here must be whitespace only. No string text, `arg` order, tolerance or test row may change, and that matters most in the `newRow` data rows, where a misplaced `<<` would shift a column. After reformatting, the suite should build and every test should report the same results as before. A second formatter run over these files should leave them untouched. Other test sources may still need a look to make sure the pass covered all of them.